Importing puzzles misses files that other programs and forums produce. SadMan files lose the entries under [State] and the candidates under [PencilMarks]. Forum-framed candidate grids, grids with tabs or a row of dashes, and UTF-16 text are not read. Users should be able to import these files and keep the progress they hold.

To carry the player's entries and pencil marks from a SadMan file's [State] and [PencilMarks] sections, each imported puzzle needs to hold more than its givens. So the record the readers return, FilePuzzle, gets one more member next to the puzzle, its number and the existing third field. The grid reader then fills it for the puzzle read just before such a section. In this collection import test, the cases build FilePuzzle values by brace initialization with three elements. A missing trailing member would probably still be value-initialized, but relying on that can raise missing-initializer warnings. It also hides the new field, so I spell out an empty fourth element in every case.

The test's meaning stays the same. Nothing is written when there is nothing to import, nor once the numbers run out. The last case grows too long for one line, so I break it across lines. Other places that build FilePuzzle still need a look for the same fix.